Listing a long book's chapters builds the full list of every chapter entry at once, before any row appears. For big books this holds a second copy of all the names and addresses in memory next to the regex's own matches. The catalogue display should read entries one at a time from a single pass of the chapter expression. All-at-once listing should still be available to other callers.

Today scrape_chapter_entries makes a local text::RegexObject, runs chapter_expression() over the page, and copies every match's submatches 1 and 2 into a vector of ChapterEntry. The catalogue worker then walks that vector to fill the window. So for a long book the entries live twice, once in the regex and once in the vector. I will move the regex into a small class in the header, ChapterCatalogue. Its constructor runs create once and clamps match_count() to zero with std::max. entry(number) reads the submatches on demand, numbered from 1 the way the regex numbers matches. scrape_chapter_entries stays as a thin loop over it, so its callers see no change. The header now needs the regex_object include, and this file no longer does.

The worker loops i from 1 to size(). Its status text used i + 1 and must now use i. I am relying on submatch_text returning empty text for an out-of-range number, as the header comment promises. That probably needs a check in RegexObject. Tests should pin that size() is 0 for a page with no matches or a failed match. entry(k) should equal the k-th element of scrape_chapter_entries. Out-of-range numbers should give empty names and hrefs.